At a fork, each tube's wall runs straight through the hollow of the other way. From an eye in the hollow both ways share, that wall stands across the other way's mouth and hides the ship flying there. The wall should be left out where it lies inside the other way's hollow, with no gap where the two walls meet. The test that checks each tube is drawn around its centre line must still hold for forks once their walls are cut this way.

Today EveryTubeIsDrawnAroundItsCentreLine takes each vertex of a piece's model. It measures the vertex's distance from each of the piece's ways and demands that the smallest |distance − radius| stay under 0.05. That holds while every vertex sits on a full ring. Once a fork's tube is cut where it enters the other way's hollow, quads partly inside that hollow get halved, up to three times. New vertices then appear along the cut, on the octagon's faces between its corners rather than at the rim. Round the bend, the chord between two rings also sags inward. Such a vertex lies closer to the axis than the full radius, so the exact check would fail on every fork even though nothing is wrong.

I am loosening the check to a band rather than a point. On a fork, a vertex may lie anywhere from an inner bound up to the radius, and counts as off only by how far it falls outside that band. For plain and bent pieces the inner bound stays equal to the radius, so they keep the exact test. For forks, where branchSide >= 0, I use 0.85 × radius. That covers the octagon's apothem less the chord sag with some margin. The 0.05 tolerance is unchanged. The comment above the test should also say why fork vertices may sit on a face.